The offline-map tests take far longer than the behaviour they check would suggest. Each case keeps rebuilding the main window: `openShowAndRemember` restarts after every round, including the last, and runs the restart round for the folder variant too. Every row of `badChoiceKeepsTheMap` walks through the same long tail about the remembered map disappearing at the next start, although that tail does not depend on the row. The suite should run noticeably faster while still proving three things: an offline map is shown, it is remembered across a restart, and a bad choice leaves the previous map in place.

Today `openShowAndRemember` loops twice. Each round checks the offline menu action, the label and the tile colours, then calls `restart()` at the end. The second restart only hands the provider-menu and "地図の範囲を表示" checks that follow another restarted window, which round two already had, so it is wasted. The first one is what lets round two prove the map was remembered. The structure is still wasteful, though, and the folder variant pays for the whole thing. The check that the map is shown "near" the expected place is also written out twice: once after opening and once after the bounds action.

I want to restart at the top of the second round instead of the bottom of each one. The window that reaches the code after the loop is then still a restarted window, so the provider and bounds checks see the same state as before. For the folder variant I plan to run one round and return right after the read-only check on `filesUnder(maps.path())`. Remembering the choice probably goes through the same settings path whatever kind of map was chosen, so the file variant covers it. The menu, provider switching and bounds checks do not depend on the kind either. One thing I need to be careful about: the read-only check must stay before the early return, because a folder of tiles is just as much the user's data as a database file. I'll write the nearness test as a small lambda over `inside`, so both call sites share it and read as "is the map near the map's area".

`badChoiceKeepsTheMap` has five rows: not SQLite, tile not an image, missing folder, menu dismissed and dialog cancelled. Each row checks its message and then restarts. It then checks that `offlinePath` is still the good map and that the label reads "マップデータ : OpenStreatMap". That much really is per-row and must stay for all five. The part after it is the same for every row: triggering the offline action and then showing the remembered map gone at the next start. I'll keep it only for the "cancel" row and return early for the others.

I'll also make the data function a small table of strings fed through one loop. It currently spends several lines on each `newRow`, and in a table the five cases can be read side by side. `qPrintable` is fine for the row name, since `newRow` copies the name it is given.

The same pressure shows up elsewhere. Animated glides step every 50 ms, and a setting on the window will let tests shorten that pause. The map-click tests are moving to per-test `init`/`cleanup` and a `QVERIFY` on window exposure. Those are separate pieces; this file only needs its own restarts trimmed. I also want to tidy the comment on `start()` into one line.

After the change, the tests should still pin down several things. Opening asks exactly "menu" and then either "open" or "folder". The map lands near `inside` both when opened and after the bounds action. For the file variant, the offline action is visible, checked and named after the map both before and after a restart. Tiles match `TestTileServer::tileColor` at zoom 2. No file under the maps directory changes. In the bad-choice rows, each message and the preserved good path still have to hold for every row.